The report formatter guesses at text cells and reformats anything that looks like an ISO date or time. A caller's text such as "2025-03-05" gets rewritten as a date. Text should print exactly as given. Dates that other tools store as ISO text in dated columns should still print in each report's own format.

Today toDateTime in the value formatter takes typed QDate, QTime and QDateTime values. For anything else it trims the string and tries a run of parses: ISO date-time, "yyyy-MM-dd HH:mm:ss", ISO date, then "HH:mm:ss" and "HH:mm" times. So any text cell that looks like a date gets formatted as one. The reports can't tell a real date from a caller's text that only has that shape. I want the formatter to return an invalid QDateTime for every non-typed value, so text is written as it came. The typing belongs at the data layer, which knows which columns hold dates. That way Storage can convert ISO forms only in the dated columns, such as DateIn, TimeIn and ModDate, and leave Caller alone.

The tests should pin down the new behaviour. The ReportValues case for QString "2025-03-05" under a Date format should now expect "2025-03-05" unchanged. Typed dates, null values and plain text keep their current expectations. The storage tests should also cover the conversion itself: full and short ISO date-times, a trimmed space-separated form, bare dates, both time forms, and texts that don't parse staying as they are. It should also hold when the rows are read in slices.